The default working folder for unsaved documents is read in several places, and they do not agree on the fallback when nothing is stored. All places should give the same answer: the stored folder as it stands, or the installation's "nyafiler" folder when nothing is stored.

Right now `folderOfDocument` uses `state().WorkDir` when it has no other folder to go on. If that is empty too, it reads "StandKat" from the "Default" settings group and falls back to `AppPaths::appPath()` plus "/nyafiler". `Form1::Form_Activate` repeats the same read. `OpenTemplateDoc` uses `AppPaths::path("nyafiler")` instead. `LoadSetup` and `GlobSetup::Command9_Click` each handle the key on their own. Because the key name, group and fallback are copied into each place, they can drift apart. I want one `Prefs::StandKat` preference that owns the key and its fallback. It gives `get`, `stored`, `fallback` and `set`. Every caller then goes through it, and this file can drop its `AppPaths` include, assuming nothing else here still needs it. I still need to check that.

There is one edge case. A stored empty string is different from a missing one. `get` should return the empty text as stored and use the fallback only when the key is missing. `LoadSetup` still replaces an empty value with the installation folder and saves it. The test should cover three cases: the key missing, the key empty, and a folder of the user's own. For each it should check `fallback`, `get`, and the stored value and dialog text after `ReloadSetup`.